The settings-file error test checks that the program's stderr has no control characters except the final one. If stderr comes back empty, the check runs on an invalid range. If the last character is not a newline, the check silently skips it. The test should fail cleanly and clearly in both cases.

In IsQuotedEscapedAndCut, the check runs std::none_of over run.err.begin() to run.err.end() - 1 and skips the last character, on the assumption that it is the trailing newline. Nothing confirms that assumption. If run.err is empty, end() - 1 comes before begin(), which is undefined behaviour rather than a test failure. And if the message ends in some other character, that character is never examined, so a missing newline or a stray byte passes unnoticed. The earlier StartsWith expectation does not guard this, because it is only an EXPECT and the test keeps running when it fails.

I'll first assert, not just expect, that run.err ends with "\n", using testing::EndsWith. That makes an empty or unterminated message stop the test before the range is built. I'll also use std::prev for the end iterator to make the intent plain. The excluded character is then known to be the newline, and every other byte still has to be printable.